The guard in front of the framework's XML reader only refuses text that contains "<!DOCTYPE" or "<!ENTITY". Host states, preset files and editor settings can still hand that reader a document nested deep enough to exhaust a small thread stack, or one with an unbounded number of elements, attributes, CDATA sections or processing instructions. Any such document should be refused before the framework's reader sees it, with processor and engine state left untouched. Documents the plugin writes itself, including ones whose names hold control characters, must still load. Files other than plain files must still be refused without hanging.

Today parseUntrustedXml does a case-insensitive substring check for the two declarations and then gives the text to juce::XmlDocument. That catches entity tricks but nothing about shape. The framework's reader probably descends recursively per nested element, so a few tens of thousands of opening tags can overrun a host's audio or message thread stack. Element and attribute counts are not bounded at all, and CDATA sections slip past any element count because the framework's reader turns each one into its own element. A substring test cannot count depth. I need a real single-pass tokenizer to do that.

So I'll run expat over the text first. It keeps its open-element stack on the heap, so its cost grows only with the length of the text. In the start-element handler I count depth, total elements, attributes on this element and attributes overall. The moment any of these passes deepestUntrustedXmlNesting, mostUntrustedXmlElements, mostUntrustedXmlAttributesPerElement or mostUntrustedXmlAttributes, I call XML_StopParser. A doctype is refused at its start handler, before any declaration inside it is read. This replaces the old substring test. Processing instructions and CDATA starts are refused outright. I create the parser with a fixed "UTF-8" encoding, so an encoding declaration can't make expat read different characters from the ones the framework's reader sees, since that reader always reads UTF-8. expat takes an int length, so text longer than the int maximum is refused up front.

One snag is that the framework writes control characters in names, such as a file name or a typed preset name, as numeric character references. XML 1.0 forbids those references, so expat would reject documents we wrote ourselves. Before screening I rewrite each well-formed decimal or hex reference to a code from 1 to 0x1F other than tab, newline or carriage return. It becomes a reference to a tab of the same length: the digits are zero-padded and the last one is set to '9'. The document's structure doesn't change, and the framework's reader still gets the original text and decodes the real character. The digit accumulation is clamped at 0x110000 so a long digit run cannot overflow. References without a closing semicolon or without digits are left alone, and expat will judge those.

The file-reading logic in the preset code should move here as parseUntrustedXmlFile so every caller goes through the same path. That logic is the regular-file check via stat (opening a FIFO blocks waiting for a writer), the read of at most maxBytes plus one, and the UTF-8 validity check. The preset reader then becomes one call. Editor settings are also read through juce::PropertiesFile today, and that class feeds the file straight to the framework's reader. The editor has to read and write the PROPERTIES/VALUE form itself, through this function with a 1 MiB cap, and keep a StringPairArray. Values stored as a child element are read back as that element's text.

Edge cases: an unclosed or truncated document must fail, which expat reports because the final flag is set. The binary-state path already validates UTF-8 before calling in, so it only gains the screen. A file that grows between checks is still capped by the read limit.

Tests should build hostile variants of a real saved state: deep nesting, cut-off text, doctype, CDATA, a processing instruction, too many elements or attributes. Each one should be fed to both the processor and the engine on a thread with a small stack. They should assert the state afterwards is byte-for-byte what it was before, and that nothing reports a loaded state. A round trip of a name containing a control character should also still load.